Under a software renderer, the scene view still costs too much to present. The VTK image is RGBA and an X window's buffer is BGRA, so even a window of its own needs a drawn OpenGL pass over every pixel on each frame. The view should become an ordinary widget that paints its latest image through Qt's raster path. The benchmark tool that measures start-up and picks a point by right-clicking the view, and the on-screen tests, must keep working against the plain widget.

The benchmark main currently reaches into the view for its native GL window. It finds the SceneWidget named "viewer", calls sceneWindow() to get a QOpenGLWindow, and connects to QOpenGLWindow::frameSwapped to note startup_ms on the first swap. When it right-clicks to pick a point, it builds QMouseEvents at the centre of QRect(QPoint(), target->size()), offset by (r, r / 3), and sends them to that window, which receives the mouse itself. I am reworking SceneWidget so that VTK renders offscreen into its own context and the widget paints a read-back QImage. After that there is no QOpenGLWindow, no frameSwapped and no sceneWindow(). Every caller has to move to the widget.

In this file the first-frame hook moves to the widget's new Presented signal, emitted when a new image reaches the window. That still means "first frame on screen", so startup_ms keeps the same meaning. The click target becomes the SceneWidget itself, because it now takes mouse events directly. The centre comes from target->rect(), which is equivalent for a widget. mapToGlobal works on QWidget as it did on QWindow, so the event construction stays unchanged. The QOpenGLWindow include goes away. The tests that clicked sceneWindow() now click the widget and then check what was picked. The PrepareOpenGL comment loses its mention of Qt's repaints, and that tuning probably still needs a check in the source file.